The library's include paths still use the old "pjctl/..." prefix, and the wire transport headers sit under "transport/...", while the component is now known as quorvex and its transport as linqwire. The include paths should use those names so the tree reads consistently.

Today the logo source includes its own header and its siblings (CommandTable, Exchange, Library, Waits, and the public include/quorvex.h) through a "pjctl/" prefix. Elsewhere the transport header is reached as "transport/include/linqwire.h". The directories are being renamed to quorvex and linqwire, so every spelling of the old prefix has to move in step, or the build breaks on missing headers. In this file the only change is to rewrite the prefix to "quorvex/". I keep the includes sorted alphabetically, which moves the platform/fs/FileSystem.h include ahead of the quorvex group.

I deliberately leave the C++ namespace lanterra::pjctl::logo alone. Renaming namespaces would touch every symbol and every caller, which is a separate and riskier change; this one only relocates paths. The other sources, tests and fixtures need the same rewrite, including the linqwire header path. The build system's include directories probably need a look too. A clean full build plus the existing test suite is enough to confirm that nothing still points at the old paths.